When I close a project and it asks whether to save, the question often names the wrong file. For a project just made with New, it names the previous or default file ("Doc0") even though the title bar shows the new name, and the file that answering Yes actually writes is a third thing. The question should name exactly the file Yes writes, the same one the title shows, whether the project is new, saved, saved under another name, or had its Save As cancelled. Also, after closing, the title should be just "Kestrova" without a dangling separator, and saved projects should appear in the recent-files list.

Right now CloseProjectQuery decides "never saved" from OpenDlg.FileName and builds the save question from that same field. MmNewClick, though, only sets SaveDlg.FileName (the chosen folder plus the new PrjName and extension) and puts that in the title. OpenDlg.FileName keeps whatever it held before, such as an older project or the first default name. So the title and the question disagree. The Yes path then calls SaveProject, which has its own rules. If SaveDlg.FileName is empty it falls back to OpenDlg.FileName. If the folder is not a directory it redirects into WriteDir()/DocFiles. The question can't match that by quoting a single field.

Quoting SaveDlg.FileName instead would not be enough, because of the DocFiles fallback. I'd rather put the target computation in one place the project commands own, SaveTargetPath. It prefers SaveDlg.FileName, then OpenDlg.FileName, then InitialDir plus PrjName. It keeps the folder only if it exists, otherwise uses DocFiles, and normalises the extension. SaveProject writes to that same target, creating its folder when needed. CloseProjectQuery quotes the target and checks FileExists on it for the never-saved test. In MmNewClick I also set OpenDlg.FileName to the new file, so a cancelled Save As still leaves the new project's name in place rather than the old one.

The title after a close is currently CaptionPrefix plus an empty PrjName, which leaves the trailing " - ". A WindowCaption helper on ProjectState returns prefix plus the path, or the prefix with trailing spaces and dashes trimmed when the path is empty. The other places that build the caption by hand (SetCaption, the upload rebuild) should use the same helper. SaveProject and SaveProjectAs should add the written file to the recent list and refresh the menu items, so a saved project can be reopened like an opened one.

A test should cover four cases: a new project, a saved one, one saved as another name, and one whose Save As was cancelled. In each, it should check that the title and the question show the same DocFiles path, and that Yes writes that file and not Doc0. It should also check that the file is first in the recent list and in MmFile1, and that the title afterwards is "Kestrova" alone.